The comments in the IN 022/2007 block of the kCases golden table are out of line. The education and health entries put their trailing comments at one column, and the Annex 12 through Annex 27 entries put them further right. The block reads as ragged, and anyone editing the table has to guess which indentation to follow. Please make the trailing comments in that block line up consistently, matching the neighbouring December's annexes entries. Purely cosmetic: no test data or behaviour should change.

In kCases, each GoldenCase initializer in the IN 022/2007 section ends with a trailing comment naming the education, health or annex item it covers. The first nine entries (CheckBox45 through CheckBox25) have their comments lined up at one column. The next six (CheckBox70, CheckBox14D, CheckBox15, CheckBox16, CheckBox7, CheckBox11) sit noticeably further right. So the block has two visual columns. The December's annexes entries just below, such as CheckBox10 and CheckBox9, already use a single column, and so does the CheckBox19/CheckBox20 pair above, which uses its own alignment.

The fix is to pad every entry in this block so all the comments start at one column. The widest initializer here, {"CheckBox15", 12, "1", ""}, sets that column, and it matches the December block. I could instead strip the padding down to one space per line. But the rest of the table aligns its comments, and a formatter would probably realign them anyway, so aligning is the consistent choice. I only touch whitespace. The field values stay exactly as they are: the month numbers 3 and 12, the "1" and "2" strings, and the empty strings. The comment text also stays word for word, including "Annex 15, the city hall" and "Annex 27, the chamber".

No behaviour changes, so no new test is needed. The existing golden test that iterates kCases should pass unchanged, and that is the check I rely on. I re-read each entry to make sure no comma or quote moved while I re-padded it.